When a file is created afresh with create-always at a name that is currently a symbolic link, the device today opens and truncates whatever the link leads to, so the write lands outside the link's own entry. The wanted outcome is that the link is replaced by a new regular file, as every other write on the device already replaces a link. Open files also need a way to be given the read-only attribute.

In DeviceFile::OpenEntry, FileOpen::kCreateAlways with an existing name falls through to an ordinary open with truncation, and open follows a symlink. A link at that name therefore has its target truncated and rewritten. I want that case, when the name exists, is a link (S_ISLNK on where.st) and we are not in hostMode, to unlink the entry and create a fresh file. I considered adding O_NOFOLLOW, but that only makes the open fail instead of replacing the link. Before unlinking I capture the folder time, and afterwards I call NoteFolderChange with the old name, so the folder index matches every other place that removes an entry. Then I mark where as not existing, clear st, and add O_EXCL. If something else takes the name between the unlink and the open, the open fails rather than following a new link. Because where.exists is now false, the CaptureFolderTime call that follows still runs for the new file. The FileOpen comment in the header needs to say this too.

Separately, DeviceFile::MakeReadOnly fstats the open fd and fchmods it with mode & 07555, clearing every write bit. The rename code elsewhere probably needs it. Tests should check three things. After a create-always through a link to an outside file, that file is unchanged and the name is a regular file. A race that plants an entry during the create gives an error. MakeReadOnly leaves no write bits set.